The editor's test sources cannot be built as one combined unit. Each file keeps its own file-scope helpers in an unnamed namespace under the same generic names: the recorded questions and queued answers, the question callback, the option tables, the current job name, the fresh-step helper, and a private inches-to-world-units conversion. Once these files share a translation unit, or pull in common helpers that use the same names, the definitions collide. The tests should build together with no clashes, keep exactly the same behaviour, and take the inch conversion from a single shared place.

The clip test file defines, inside an unnamed namespace, `asked`, `answers`, `test_question`, `type_opts`, `yes_no`, `job_name` and `fresh_pcb`, plus a local `in(double)` that rounds inches times 10160000.0 to an int. The layer-operation test defines almost the same set: `asked`, `answers`, `test_question`, `yes_no`, `mode_opts`, `job_name` and `fresh_pcb`, and also a `failing_read` that returns 60003. The registration test has `asked`, `answers`, `test_question`, `ran`, `record`, `reg_fields` and `test_comms`. The S5a selection test has its own `job_name()` and `fresh_step`, a `U` constant for world units per inch, and aliases that bind `answers`, `asked` and `test_question` to the fsel utility versions. An unnamed namespace keeps a name private to one translation unit. It does nothing once several of these sources are compiled as one unit, or once a shared header declares the same names. That is where the redefinitions come from.

My fix is to give every file-local name a prefix drawn from its own file: `clip_` for the clip test, `op_` for layer operations, `reg_` and `eda_reg_` for registration, and `s5a_` for selection. Wrapping each file in its own named namespace would also keep the names apart. But every use site would still need qualifying or a using-directive, and a using-directive in one unit brings the clash straight back. Prefixes are plain and greppable, and they stay unique whatever the build does. In the layer-operation file I keep `fresh_pcb` as it is, because once the clip file has `fresh_clip_pcb` nothing else seems to claim that name. The same goes for `layers_opts`, `area_opts` and `inout_opts`, which seem unique already. I will check that against every file that goes into the combined build.

The helpers that really are duplicated should not be renamed into several copies. The inch conversion in the clip test, `U` in S5a, and `failing_read` in layer operations are probably better off in a shared test utility header that each file includes. I need to check that the shared version gives the same result: rounding inches times 10160000 to an int. Any test that builds coordinates from inches depends on that exact rounding. For S5a I drop the `answers`/`asked`/`test_question` aliases and include the fsel answers header. I still need to confirm that its uses resolve to the same shared deque, string and callback, and do not silently bind to another file's renamed globals.

The renames have to be complete within each file. The clip `SetUp` registers the question routine through `edt__lyr_set_question_rtn` and clears the answer queues. The out-of-display test seeds the answers with `{0}` and checks that exactly one question was asked, with the text "The clip area is out of the display. Continue ?". Every one of those references must move to the prefixed name. If one is left out, it either fails to compile or, worse, quietly picks up a shared global from a header. The same care applies to the `open_entity` command lines built from the job name, and to the S5a popup label check "Source job - … , Step - s".

There is also a subtle point about state. These globals were separate per file before, and they must stay separate. If two files ended up on the same queue, an answer left over from one test could leak into another. Distinct prefixes keep the queues apart. Each fixture's `SetUp` still clears its own queues.

No new test is needed, because the behaviour does not change. The proof is that the whole suite builds in the combined configuration with no redefinition errors, and that every existing test passes as before. The checks that matter most are the clip out-of-display question and the unchanged "the area stays" state, the layer-operation question flow, and the S5a popup source label that now uses `s5a_job_name()`. Together they confirm that the renamed callbacks and job names are the ones actually in use.